When the recorded-stage editor is short, as right after a save in a small window, the trim card's waveform and its end handle can spill past the card's edges and get cut off. The waveform and both handles should always be drawn whole inside the card, at any height.

The UI test already shows the editor after a save and checks that nothing is clipped and that the saved label shows all of its text. It never looks inside the trim card, though. When the window is short, the waveform probably keeps a fixed or preferred height that, with padding above and below, is larger than the card. The end handle is then placed partly outside the card's rect. The fix is probably in the card's layout: the waveform height is worked out from the height the card actually has, minus padding on both sides, and the handles are placed from that height. Letting the card grow instead would only push the clipping up to the window.

The test has to reach this without guessing at pixels. It needs the editor to expose its trim view, the view to expose its card, and the card to report its waveform height, its padding and its end handle. The test should then check two things. First, waveform height plus twice the padding fits within the card's height, with the failure message giving both numbers. Second, the end handle's geometry lies inside the card's rect.